The command runner only collects a command's output when the caller asks for it through stillRunning() or poll(). In asynchronous mode, a command that writes a lot can stall on a full pipe if nobody asks. Standard error is also merged into the output, so warnings get mixed into what a tool prints. Output should be collected all the time in both modes, and kept down to standard output only. A runaway writer should be ended. Anything the shell leaves behind in its process group should not keep a run alive.

Today PosixCommandRunner holds the pid, the pipe, the output text and the exit code itself. In asynchronous mode the pipe is drained only when the caller calls stillRunning() or poll(). The interface comment even says that stillRunning() takes in what the command has written. A caller that does not ask often leaves the pipe full and the command blocked. Since standard error shares that pipe, stray diagnostics also land in the output.

I plan to move the running state into a RunningCommand object. A supervisor thread owned by the runner drains the pipe continuously and watches the shell. A synchronous run does the same work on the calling thread, so both modes share one code path. output() and exitCode() become out-of-line, because they now read state the supervisor writes. That needs synchronisation inside RunningCommand.

I cap collection at kOutputLimit, 64 MiB. Past that, the whole process group gets SIGKILL, the first 64 MiB are kept, and the exit code is 137. When the shell ends, leftovers in its group are killed, so a backgrounded child holding the pipe cannot keep the run alive. If the shell's status cannot be read because someone else reaped it, the exit code is 255. A command line containing a NUL byte throws std::system_error. endRunning() kills a still-running group and joins the supervisor; it runs on a new run and in the destructor.

The interface comment must be updated. An asynchronous-mode benchmark next to the synchronous ones would show the thread's cost. Tests should check:
- a large write completes without polling,
- standard error stays out of the output,
- the limit is enforced with exit code 137,
- a backgrounded child does not delay the end.